With the interval timer running on the capture screen, opening a help page from the source selection (for example the remote camera page) covers the screen. Afterwards the timer can end up stopped, or running twice and taking extra shots. The timer should keep counting while help is showing and, once help is closed, still take exactly one shot per interval.

The capture screen already stops its interval timer when the screen itself goes away; an existing test checks that it stops even just before a shot. A help page, though, arrives through CaptureSourceSelectionView's kShowHelpPageNotification and is presented over the screen. The screen then probably sees the same disappear and reappear calls as a real departure. Depending on which path runs, the timer is either torn down and not brought back, or started again on reappear while the old one is still live, which gives two shots per interval. My fix is to tell "covered by something I presented" apart from "leaving", and to start the timer only when none is running. That is better than restarting it on every appear, because a restart would also reset the count in the middle of an interval.

The test turns the timer on with a test source, posts the help notification with the "plovix-remotecamera" page, and finds the InfoCenterHelpViewController. It checks that the controller shows that subpage, then dismisses it with actionDone and checks that nothing is left presented. It then ticks and advances the clock and expects exactly two new frames, not zero (stopped) and not double (two timers). The existing test that stops the timer when the screen leaves must still pass.